The picture command accepts a hull file through `--hul`, but when it is handed a model file (such as `body.prm`) instead, it does not refuse clearly the way the other hull commands do. It should fail with status 2 and a plain message saying that the input is a model file, not a hull.

The test HullCommandsGivenAModelFileSaySoPlainly writes a model file as body.prm and copies it to body.bin. It then runs inspect, text, scale and simplify on those files and expects status 2 each time, plus whatever plain-message check follows in the loop body. picture with `--hul` also reads a hull, but it is not in that loop. So if it gets a model file, it probably reports a generic parse failure or some other status instead of the clear "this is a model file" wording. I want it to go through the same model-file detection the other hull readers use, rather than getting its own special-case message. That way the wording and the exit status stay the same for every command.

The picture path's hull loading needs a look, to confirm it calls the shared reader or to route it through that reader. On the test side, I only add "picture --hul body.prm --output x.png" to the existing command list, so it picks up the same assertions. The list gets reflowed to fit.